Creating a new picture from the clipboard, pasting into an image and importing a clipboard clip all read the clipboard's picture their own way, through the platform clipboard's decoded bitmap. They should share one way of reading it, so that pictures other programs put on the clipboard arrive as reliably as this program's own.

Right now cmdCreateFromClipboard takes platform::ports().clipboard, returns early when it is missing or hasBitmap() is false, and otherwise asks it for bitmap() as an optional DibRecord. fImage::PasteFromClipboard and fPaste::ImportClipboardClip do the same, and fPrint::takePictureFromClipboard also asks it for bitmap(). The clipboard port is moving away from decoding pictures. It will hand back encoded bytes through encodedPicture: a BMP file of the record under kOwnClipboardType for our own copies, and another program's first matching type left untouched. So every caller needs one shared step that turns those bytes back into a DibRecord. I am putting that step in readClipboardPicture in program/ClipboardPicture.h, rather than leaving each caller to pick types and decode.

In this file the call replaces all three of the old lines. That means readClipboardPicture has to return nullopt itself when there is no clipboard or no picture on it. It also has to return nullopt for bytes that no reader accepts, such as the malformed PNG the tests use. The existing validSide and mayMakePicture checks stay as they are.

The tests should pin down a few cases. Our own copy round-trips, with zeroed marker bytes, into an equal record. Another program's bytes come back in the first requested type it offers. An empty clipboard, or an unreadable picture, creates nothing.